The MQTT publisher tests lean on fixed sleeps. They sleep 1500 ms for a connect attempt to fail, 300 ms before Stop, 3500 ms for retries, and run a ten-second wall-clock outage loop. On a slow or loaded machine these guesses can be too short, and the tests then fail for the wrong reason. On a fast machine they only waste time. Each wait should instead wait for the event it is really about: a told connect failure, a noticed loss, or a counter reaching its value. Where a check is about something not happening, it should run over a bounded span and fail as soon as the thing happens.

Today the tests use a fixed sleep wherever they need the publisher to reach some state. ABrokerThatStartsLaterIsConnectedTo sleeps 1500 ms and then assumes a connect attempt has failed. The stop test sleeps 300 ms before the publisher is destroyed. The deleted-device test spins up to 250 times on sent, then sleeps 300 ms more. The outage test runs pushes every 100 ms until ten seconds of wall clock have passed. None of these sleeps checks the thing it waits for, so they tie the result to scheduling luck. The first test also polls sent through sub.WaitFor. That only re-checks when a message arrives, but the acknowledgements come on the publisher's own thread, so the check can miss the moment sent reaches 5.

I see two kinds of wait here. Waiting for something to happen should poll a condition up to a generous bound and return the moment it holds, so I want a WaitUntil(bound, done) that polls every 20 ms. Checking that something does not happen cannot end early on success; it needs a fixed span. So I want a HoldsFor(span, holds) that returns false the first time holds() breaks and otherwise checks once more at the end. I mean to keep HoldsFor only for checks about an absence. The other test files grow similar helpers; each keeps its own copy rather than sharing one.

What a connect failure looks like from outside is the event sink line containing "нет соединения". Its callback runs on the publisher's threads, so I need a small collector, Lines. It holds a mutex and a QStringList, has Attach(pub), which calls SetEventSink, and Count(part), which filters the list. It has to be declared before the publisher so that it outlives the threads that write to it. Both the later-broker test and the Stop test can then wait up to 30 s for that line. In the Stop test this also means Stop really arrives while a connect attempt is under way, which is what the test claims to exercise. The timing measurement starts before construction, so a slow first failure could push "took" up. I should still check that the bound compared against "took" is loose enough for that.

The outage test should stop counting wall time. After Kill, I wait up to 30 s for Stats().connected to go false, then push exactly 100 rounds in a tight loop, asserting waiting ≤ n after each round. Because the loss is confirmed before the first push, no round should escape to the broker. Even so, I keep the expectation at dropped ≥ n·(round−3); it is loose but still meaningful. After the loop, round is 101, so the printed count reads one past the last round pushed; that is acceptable for a diagnostic. The test name should stop promising ten seconds: AnOutageOfAHundredRoundsEndsWithEveryLatestValueDeliveredAndABoundedStore.

In the unreachable-broker test, the 3500 ms sleep becomes HoldsFor over that same span. It locks m and checks that failures() == 1, so a second report fails the test as soon as it appears. The existing EXPECT_EQ afterward stays for the message it prints. In the orphan test, I wait up to 10 s for sent ≥ 5, then hold for 300 ms that sent stays at 5, which is the absence the test cares about: no sixth message for the orphan.

The tests should pin down the same facts as before, without timing guesses. A failure is reported before the broker starts, and two items wait. The loss is noticed before the outage rounds, and each waiting value is replaced rather than queued. A failure is reported exactly once across the retries. After the counter reaches five, no extra message follows.